The error search ("Find") is slower and uses more memory than it should when the checked loops have large histories. For each loop it loads the whole range as snapshot records, then copies them again into the separate time/PV/SV/MV arrays that event detection reads. Peak memory is roughly doubled, and the arrays grow one row at a time even though the row count is already known. The search should read each loop's range once, with no extra copy, and sizing should not be wasted.

At present ScanTag calls LoadRange into a TDBSnapshotArray. It then allocates four QVectors of n and copies Time, PV, SV and MV out of every row before calling DetectEvents. RunFind already calls CountTagRange for each checked loop to build the total for the large-read warning, but it throws the per-loop counts away. I'll add a column-reading variant of LoadRange on TVrelDatabase. It reuses the same prepared sLoadRange statement and appends each step straight into four vectors. Those vectors are cleared, not reallocated, so their capacity carries over. Reserve uses the expected row count when one is given, capped at INT_MAX because it's a qint64, and otherwise starts at 1024. More or fewer rows than expected are still read in full. If the step ends with anything but SQLITE_DONE, I clear all four columns before RaiseLastError, so no half-filled data is left behind.

On the controller side, RunFind keeps the counts per list index and passes them to ScanTag. It owns one set of columns for the whole search through an fScan pointer, and a small RAII guard resets that pointer to nullptr when the scope ends, even on an exception. ScanTag falls back to local columns when it is called outside a search. I also reserve fAllRows ahead of the appends and take var.name() once. Tests should check that the column load returns the same rows in the same order as LoadRange. They should also check that a zero, too-small or too-large expected count still yields every row, that a closed database returns 0 with empty columns, and that the events found are unchanged.